In the demo command's failure-stop test, the "empty directory" case spells out the whole expected opening banner by hand, line by line. That copy has to be kept in step with the real output. I want the case to use the shared expected demo opening so the test is shorter and less brittle.

The "empty directory" case clears `e.hsn_directory` and expects the run to stop with "assertion failed: status.hsn_entries_loaded > 0". Its expected output is built with `join_lines` and is only the opening. That is a blank line, `kDemoRule`, the title line, `kDemoRule` again, a blank line, the "[1/5] Testing Invoicing Gateway Status & Telemetry..." header, and the gateway line naming GW-DELHI-HQ with air-gap mode true. Other cases in this test probably build on the same prefix. The literal copy drifts from them and from the command whenever the banner changes.

I plan to swap the literal for a `demo_opening()` helper that returns that exact text, and possibly update the other cases that start with the same lines. I still need to check whether such a helper exists or whether I add it near `join_lines`. The helper must give the same lines in the same order, so the test still pins down that the command prints the banner and the status lines, then halts on the first failed check with that message.